The params panel geometry stores the Tmin edit field as a RECT whose right and bottom hold a width and a height. That misleads readers and invites misuse. Anything that treats it as a real rectangle gets it wrong. The edit field's position and size should be represented honestly, with the panel drawing it exactly as before.

Right now paramsPanelGeometry fills g.edit with a RECT of left, top, editWidth and th + 2. drawParamsPanel then passes edit.right and edit.bottom to MoveWindow as the width and height. The numbers work, but the type is a lie. Only a comment says "left, top, width, height". Any code that hands this RECT to something expecting corners, like a Rectangle call or an intersection check, silently gets a wrong box. The cancel and ok RECTs in the same struct really are corner-based, which makes the mismatch easier to miss.

I could convert g.edit to true corners and subtract in the MoveWindow call. But MoveWindow wants origin and extent, so I'll store a POINT editAt and a SIZE editSize in ParamsPanelGeometry and pass them straight through. The struct, its producer, and the MoveWindow call in drawParamsPanel all change together. The test's single RECT equality becomes checks on editAt.x/y (60, 713) and editSize.cx/cy (35, 18), so the values stay pinned while each field means what its type says.